The Python entry points `quenra` and `split` read their first three arguments identically: text, `standalone_links_as_buttons` and `decorate_links`. Each entry point carries its own copy of that code, and several source files each define the same small helper for raising an error. Any fix to how these arguments are read has to be made in every copy. The copies should be shared, with no change in what Python callers see.

Today `call_split` and `call_quenra` each call `extract_str` on slot 0 and wrap any failure in `argument_extraction_error("text", …)`. Each then runs `switch_argument` on slots 1 and 2 and builds `ConvertOptions` from the results. Separately, this file, the module file and at least one other file each define an identical file-local `raise(PyErr)` that restores the error and returns nullptr. The copies exist only because nothing shared offers them.

I'm moving `raise` into the arguments header as an inline function next to `PyErr`, so every call entry uses one definition. The argument reading becomes a function that returns a `Result` of a small struct holding the text view and the options, declared in the quenra module header. `split` probably already depends on that module, so it is a natural home. I'm returning a `Result` instead of a `PyObject*` so each caller still decides when to raise. The limits slot stays local to `split`. The text stays a view into the `str`, so the slots have to outlive its use, which they do inside each call. Tests should pin down that the error messages are unchanged: a wrong-typed text still names "text", and bad switches still name their parameters in both functions.